The battle test fixture can only drive enemies, waves, the economy and map modifiers. A test cannot build, buy, sell or upgrade towers. It cannot cast spells or collect gems. The per-frame step also leaves towers, bullets, gem drops and particles unsimulated, and the state digest ignores them. As a result, the gameplay the player actually controls has no regression coverage. I want tests to be able to make the player's choices the way the rings and spell buttons make them, and to have those outcomes step and hash deterministically.

Right now the fixture header declares helpers for placing map modifiers, reaching the economy and wave manager, finding and counting enemies, and a Digest that covers gold, lives, kill score, wave counters and per-enemy position, health, state and modifier count. Step advances hints, economy, depth effects, modifiers, enemy modifiers, enemies and waves. It never touches towers, bullets, drops or particles. A test written against tower play would therefore see nothing move, and a digest-based determinism check would pass while tower behaviour drifted.

I'll add player-action helpers that mirror what the UI does rather than poking fields. These are SpotFrame to look up the "#index" picture, BuildOn, BuySpot, Sell, UpgradeBranch, BuyInPlace, AcceptGemsQuestion, CastSpell at a map point, CollectGemAt, and FindTower by prototype id. I'm going through the same entry points the rings and release dispatcher use, and not constructing towers directly. That way side effects such as the "tower_built" event, the gem-for-gold exchange (kGoldPerGem) and the pending build after the gems question are exercised. The null and false returns matter: a missing spot, an empty spell slot, short gold or gems, or a click with no gem there must be reportable, not crashes.

Step needs to grow to match the frame. Drops update at 1.5 times game time and auto-collect, adding a gem, once their own progress passes 5 s. The particle pass deletes stopped particles and updates the rest, and I'll factor it out as UpdateParticles. Tower boosts are cleared before modifiers re-apply them, upgrades are applied and towers updated, and bullets are updated. A Draw(nullptr) pass stands in for drawing, because it places the drops. Digest then extends to tower state, angles, target index and reload, bullet position and alive flag, and drop state and progress. Tests should pin down build and sell gold, the short-funds refusal, gem auto-collection timing, and repeat-run digest equality.